The declaration screens each format stored values their own way. The linked CEI in the list is blanked only when it is exactly fourteen zeros, while the deletion view blanks any all-zero value. Amounts are padded and punctuated by hand in several places, and a bad amount is detected by looking for the text "Erro" in the formatted result. The same record can therefore look different from one screen to the next. The declaration list, deletion view and amount boxes should show inscriptions, counts and amounts exactly as the rest of the application does, with the same refusal codes.

Right now this file builds its display strings from low-level pieces. `listCeiVinculado` compares the value against a literal string of fourteen zeros and otherwise formats it as a CEI. `deletionCeiVinculado` uses `validation::SoZeros` for the same decision. `deletionTotalEmpregados` strips leading zeros only when the value is all digits. `amountForBox` left-pads to eight digits, inserts the comma before the last two and passes the result through `valorParaExibicao`. `checkAmountBox` formats the typed text, treats the literal "Erro" as a refusal, removes dots and commas, and pads to eight digits to get the stored form. The link-screen code and the consult screens repeat all of this with small differences, such as padding to nine instead of eight and their own `vazioOuZeros`. That duplication is where the inconsistency comes from.

I'll have these functions call the shared value-formatting layer in `app/valueformat.h` instead of patching each one. The linked CEI goes through `app::displayValue` with `store::emp::CoCgcVinculado.shape`, so the field's declared shape decides both the blanking and the mask. Counts use `emptyOrZeros` and `numberForDisplay`. Boxed amounts use `amountForDisplay`. Typed amounts go through `parseTypedAmount`, which returns a centavo count or nothing, followed by `centavosForDisplay` and `amountForStorage`.

Keeping `SoZeros` and matching on "Erro" with slightly cleaner code would leave a formatted string carrying control flow, and the next screen would copy it again. Parsing once into centavos and formatting from that number makes display and storage agree by construction. I'm also renaming the call to `inscriptionForDisplay` in `listInscricao` and `deletionInscricao`. Their behaviour stays the same: only types "1" and "3" are formatted in the list, and both readings of the inscription are still built for the deletion view.

There are edge cases to keep exactly. `deletionCeiVinculado` still returns a non-digit value untouched, and only all-digit values go through the shared path. `storedAmount` used to give `width` zeros for anything unparsable or not positive. It now stores `value_or(0)`. Whether a negative typed amount still ends up as zeros depends on `parseTypedAmount` rejecting it, and the link code's old check for "-" suggests it should, but I need to confirm that. In `checkAmountBox`, an empty box is explicitly no amount and gets code 0040, because the caller puts "0,00" there first. The size check that gives 0315 now tests `r.armazenado.size() > 8` on the output of `amountForStorage`. That only works if that function does not truncate, which I should verify. `CriticaValorContribuicao` still receives the eight-digit stored form.

The link file, the consult display helpers and the establishment screen move to the same layer at the same time. Their local helpers (`vazioOuZeros`, `semZerosEsquerda`, `ceiVinculado`, `inscricaoEstabelecimento` and others) are dropped in favour of `store::displayValue` and the app functions. Any remaining callers of the removed helpers need a search.

Tests should pin down the following:
- `amountForBox` gives "0,00" for blank and all-zero input, and normal grouping for an eight-digit stored value.
- `storedAmount` gives `width` zeros for garbage and correct padding for a valid amount.
- `checkAmountBox` returns 0040 for empty or unparsable text, 0315 above eight digits, and otherwise the display and stored pair plus the validation code.
- `listCeiVinculado` and `deletionCeiVinculado` blank all-zero values and mask real CEIs.
- `deletionTotalEmpregados` returns "" for zeros and strips leading zeros from counts.